The project's headers carry a "Unit" prefix (UnitFileName.h, UnitOutputNames.h and so on) that adds nothing and clutters every include. The headers are being renamed without the prefix. This test must include the new names so it still builds and the includes read cleanly.

This test feeds hostile names from addresses, EXIF values, rename text, source files, template names and profile names through the file-writing code. It pulls in its subjects through prefixed headers: core/UnitFileName.h, engine/UnitOutputNames.h, imagelist/UnitImageListManager.h, rename/UnitPicInfoManager.h, settings/UnitProfileLibrary.h and templates/UnitTemplateManager.h. The headers are dropping the "Unit" prefix while keeping their folders, so these paths will stop resolving. The fix is to point each include at its unprefixed name, such as core/FileName.h. Forwarding headers under the old names would avoid touching the test, but they would keep the clutter alive.

Nothing in the test body needs to change. The support/ includes (ListWork.h, ScriptedHost.h) have no prefix and stay as they are. Other tests, the fuzz sources and the benchmark have the same includes and need the same edits. The build system probably lists the renamed sources too, and that still needs a look. No new test is required. The existing suite compiling and passing unchanged shows the rename preserved behaviour.